Several test files each carry an identical private helper that loads the form at 36000 seconds and clears the operation log. The copies can drift apart. The wanted outcome is one shared way to get a loaded rig, so moon and equator tests start from the same state.

Right now the moon-angle tests and the figure/equator/time tests each define a file-local `loaded(Rig&)`. It sets `clock.seconds` to 36000, calls `form.Form_Load()`, calls `take()` to empty the log, and returns the rig. Both copies do the same thing. Because of the duplication, a change to how tests load, such as a different start time, has to be made in each file, and any file that is missed silently diverges. The natural home for this is `Rig` itself. It already owns `clock`, `form` and `take()`, and it exposes `st()` in the same chaining style.

So I'm moving it onto `Rig` as a member returning `Rig&`, with the seconds as a parameter defaulting to 36000. Existing behaviour is preserved, and a test can still pick another load time. Each call site changes from `loaded(rig)` to `rig.loaded()`. For the pointer loop in the equator test that becomes `rig->loaded()`. Chaining into `st()` must still work. The assertions themselves stay untouched, so the existing expected values confirm that the shared helper leaves the rig in the same state.